Renames and file transfers made by a batch run cannot be reliably undone from the toolbar's 撤销 or from the undo manager. Those records need a restorer available wherever undo runs, the same as tag and shortcut entries already have. Starting an undo must also leave nothing behind that shares the replayed record's entry lists. Otherwise the history cannot be trusted to put these runs back.

Run code no longer writes into fixed fields such as transfers or attributeChanges on the record. It pushes onto Record().Entries<TransferEntry>() and similar typed lists, and each entry type belongs to a kind that has to be entered in an UndoFamilyRegistry before replay or the detail view can handle it. The app's gUndoFamilies already holds the tag and shortcut kinds. Nothing enters the rename and transfer kinds, yet nearly every batch run records transfer entries. BatchTaskArea builds the UndoRunner and is where batch runs are undone, so its constructor is the natural place to call RegisterRenameUndoKind and RegisterTransferUndoKind on m_app.gUndoFamilies. Entering them from some unrelated start-up site would split ownership away from the code that records them. I should still check that the area is built only once, or that registering a kind twice is harmless.

Second, UndoBatchRun hands the record it takes to the undo's worker, which may rewrite its entry lists. Copies of a record probably share those lists, so gCurrentUndoRecord must be reset right after TakeUndoRecord. Then no stale copy aliases the worker's data, and the current record becomes the replayed one. A test should check that gUndoFamilies has every kind, transfer and rename included. The window test harness has to register the same two kinds in its hooks.families.